The record-layout test file describes its reference table as the "design": the struct, the table, two test slots, a local list and a comment all speak of designed rows. The table is actually the record format as the game documents it, with the bytes each control shows and stores. "Design" suggests our own plan rather than an external fact. That misleads readers into thinking the table can be changed to fit the code. The vocabulary should say these are known fields of the record format. Behaviour stays exactly the same, only the names and wording change.

The test file keeps a constexpr array of 59 entries, each giving block, control, shown byte range, stored byte range, encoding and an optional second control. The comment above the struct already says what it is: the record as the game documents it. The names around it say something else. The struct is DesignRow and the array is designRows. The data-driven test is rowMatchesDesign with its _data companion, and the block check is blocksHoldOnlyDesignedRows with a local QStringList called designed. A comment in bytesByItemType talks about "no field of the design". All of this frames the table as a design we wrote, when it records a documented external format.

The cause is only naming, so I keep the fix to naming. The struct becomes KnownField and the array becomes knownFields. The slots become rowMatchesRecordFormat and rowMatchesRecordFormat_data, and blocksHoldOnlyKnownFields. The local list becomes known. "Field" fits better than "row" here because the production side already has FieldRow for the code's own rows, which the block check iterates through blockNamed. KnownField versus FieldRow then reads as the documented fact versus our implementation. I considered calling it something like DocumentedField, but "known" is shorter and still fits the comment's point that the game documents these fields. I keep the variable d in the loops; it is terse, but renaming it would add churn without clarity.

QtTest ties each _data function to its test slot by name. So rowMatchesDesign_data and rowMatchesDesign must be renamed together, both in the private slots declaration and in the definitions. If the pair drifts apart, QFETCH fails at runtime instead of at compile time. The same holds for blocksHoldOnlyDesignedRows, whose declaration and definition both need the new name. The addRow labels come from block and control strings, not from the slot names, so existing row tags stay the same. Anyone filtering runs by the old function names on the command line would need the new ones, probably only in local habits or CI scripts, which I should grep for.

Nothing else in the file should change. The column list, the table contents, the comparisons against found->control2, and the sort-then-QCOMPARE logic in the block check all stay the same. The comment in bytesByItemType gets rewritten to "leaves no known field behind" with the same meaning. I should search the rest of the project for designRows or DesignRow in case another test or helper shares the table, though it is probably file-local.

No new test is needed, since behaviour is unchanged. What I verify is that the suite compiles and still runs the same data rows, each passing under its "block control" tag. The renamed slots should show up in the test listing, and no leftover _data function should be orphaned.